User presets whose file names are not valid UTF-8 lose their favourite star after an upgrade. The previous version stored those favourites under its own reading of the name, with each stray byte shown as U+FFFD. The current version lists such presets under a different name. Old stars should stay on those presets, and the next save should write them under the name the presets are listed by now.

Today fileNameWithoutExtension strips the extension, which is everything from the last dot, except that a name whose only dot comes first is kept whole. It then returns the name as is if the bytes are valid UTF-8. Otherwise it maps each stray byte to its own character, so two names that differ in bytes never read alike. The previous version instead turned every ill-formed byte into U+FFFD. So a favourites entry like "USER/CAF�" no longer matches any listed preset, and the star is lost. To remap such entries, the preset manager needs a second reading of the same file that reproduces the old rendering. I am pulling the byte extraction into a shared helper in an anonymous namespace, so that both readings use the same extension rule. The new fileNameWithoutExtensionRepaired passes those bytes to textFromUtf8, which I expect does the U+FFFD substitution.

On the manager side, withTodaysNames runs on entries from the favourites text. It only handles user-directory entries that contain U+FFFD. It compares each one against the upper-cased repaired name of every user preset whose listed name differs from the entry, and replaces the entry with the preset's current name. One old name can stand for several presets, and each of them keeps the star. Duplicates are skipped, and entries that match nothing are kept unchanged. The test should check that the star survives on the matching preset, that other non-UTF-8 presets stay unstarred, and that saving rewrites the entry with the current name.